After every event, the photoelectric-effect window repaints the whole tube picture except the area under the "Photon Properties" box, even when little or nothing has been drawn. Only the parts of the picture that actually changed should be repainted, so that redrawing stays cheap during animation.

Right now afterEvent takes the tube's full rect, subtracts the variablepl geometry translated into tube coordinates, and calls update on the rest. So every event costs a near full-widget repaint, even if nothing was drawn. The canvas already knows what it touches, because touch grows painted_ by a margin-padded box. I want it to also keep a per-event list of changed rectangles. The clear paths in clearsWholePicture need to mark the previously drawn rects, or mark everything when a full rectangle is painted. takeChanged then hands over and resets that list.

I don't want to pass thousands of small rects to QRegion, so takeChanged merges them into bands of eight rows and joins runs that lie within sixteen pixels of each other. Past 2048 marks it falls back to the whole bitmap. In afterEvent, an empty list means no update at all. Otherwise I build the region with setRects and still subtract the covered box. Tests should check that an event with no drawing causes no repaint, that a single shape yields only the eight-row bands covering its padded area, that a clear covers the old shapes, and that the overflow case returns the whole bounds.